The main window only shows the latest reading or diagnosis. The history of polls is not kept anywhere, so nothing can show how a sensor behaved over time. The window should record every poll since it opened: each reading and each "No sensor" with its kind of fault. A trend view can then be drawn from that record.

The model already publishes each poll's outcome to the window as a coloured measurement or a diagnosis. Nothing keeps those outcomes once the next poll replaces them. I'll give the model a TrendSamples store, exposed read-only through Trend(), and open trend windows on it from a new "&Trend..." button in both front ends. The store is shared with the model rather than copied into each trend window. That way a trend opened late still sees everything since the window opened. The windows are destroyed during shutdown, as the monitor's are, because they read the model's samples.

The existing test in this file drives the sensor through a good reading, a bad CRC, an exception and a wrong-length reply, then back to a reading. I'll extend it to check that the trend kept every poll. I'll collapse runs of the same DiagnosisKind and expect the sequence "", bad-crc, exception, wrong-length, "". I'll also check the last sample: 21.5 in value 0, -2.0 in value 2, and address 247. This pins down that both failures and readings are recorded, in order, with their kinds.